An idle TLS hub costs the client far more than an idle plain one. With no traffic, the threads serving TLS hubs keep waking up and burning CPU, while plain hubs let them sleep on the socket. Idle TLS connections should be about as cheap as plain ones, so that a client holding many quiet TLS hubs does not pay for them continuously. The request also asks for a benchmark that compares idle TLS hubs with idle plain ones.

Today every wait goes through the transport's `recheckMs()`, which is one value for the whole transport. For TLS it bounds each socket wait, because the shared `SSL` handle may already hold bytes that the socket no longer shows. So an idle reader blocked on POLLIN still wakes on that timer, forever. The timer only matters when another thread can pull bytes off the socket into OpenSSL's buffer behind the reader's back. After the handshake only the reader should do that. The exception is a write that runs into a handshake the hub starts later, since `SSL_write` would then read.

So I am moving the recheck onto `IoResult` and deciding it per call. I will add an `established_` flag, set under the mutex once `SSL_in_init` is false. While `established_` is false, any WANT_READ keeps `kRecheckMs`. Once it is true, a read's WANT_READ gets no recheck, and a write's WANT_READ keeps it. A write that arrives while an established session is back in init does not touch the socket. It returns WouldBlock with `waitFor` 0 and `kHandshakeRecheckMs`, and leaves the reads to carry the handshake. `waitForSocket` must then pass fd -1 for a time-only wait. I still need to check that `StopSignal::wait` accepts that. The `recheckMs()` virtual is removed from the interface and from the plain transport.

Tests should pin down three things. An idle reader after the handshake makes no further voluntary context switches. A write during a hub-initiated handshake waits for time, not for the socket. The benchmark should show idle TLS wake-ups close to the plain figures.